When a delete of a single image file runs and another program removes that same file just before the delete does its rename, the outcome is not pinned down and may be a failure, even though the file the caller wanted gone is gone. That end state should count as a successful delete: no error reported, and nothing else in the folder touched. The case where a different file is swapped in at that name must still be refused with ESTALE. The whole-file test should cover the removed-just-before-rename case so the behaviour stays fixed.

The test that checks single files are never moved over a target nor deleted through a link already simulates another program acting at the source name. A `CallHook` watches for the first `Renameat2` call that names "a" plus the extension. At that point it removes the file, writes a new one with the text "swapped in", and sets a flag so it acts only once. Which cases use the hook is controlled by a `bool swapped` field in `Case`. The local flag starts as `!c.swapped`, so the hook stays idle unless the case asks for it. Afterwards the expected folder contents get "swapped in" at the source name, and on success the source entry is erased.

I want a third situation: the file is simply removed at that moment and nothing is put back. A delete in that state has reached its goal, so it should report 0. A bool cannot describe three states, so I replace it with a small enum, `Meanwhile`, with the values Nothing, Swapped and Removed. The `Case` field defaults to Nothing, which keeps every existing row valid without edits. The two swapped rows name Swapped explicitly. The new row is a delete of a plain file, with no rename-flag fallback, expecting 0 and using Removed. I also rename the hook's local flag to `acted`, because "swapped" no longer describes what it tracks. It starts true when nothing is meant to happen. When the hook fires it always removes "a" and writes the replacement only for Swapped.

For expectations, only Swapped adds the "swapped in" entry. For Removed, the error of 0 already erases the source from the expected map. The resulting picture is the folder before the delete, minus the file, with no leftover under any temporary name. That is the core of what the new row pins down: success, and exactly that final folder state.

The library side probably needs a matching change. If the delete renames the file aside before unlinking it, the rename now finds nothing and probably fails with ENOENT. That result should be read as "already deleted" rather than passed up. I still need to check how the delete path handles that error today. I also need to make sure treating ENOENT as success does not leak into moves. A move whose source vanishes has not done what was asked, so I am deliberately adding no Removed row for moves.

The existing "a delete of nothing" row already expects 0 for a file missing from the start. The new row covers the same end state reached through a race. The hook matches the rename by name, so if the delete stops issuing `Renameat2` on that name, the hook will never fire. The test would then silently stop exercising the race, and that is worth keeping in mind.